Almost every field list's Build() (and TUART::Layout()) ends with the same three lines: construct a TLayout over *this, feed it the static row table, then call Finish. The sequence is copied across dozens of classes in several files. It is noise that hides what each Build actually does, and a forgotten Finish in one copy would go unnoticed. I want a list that is laid out from a single table to say so in one call. Every list must produce exactly the fields, offsets and defaults it does now.

Right now each single-table list builds its layout by hand. It declares a local TLayout over *this, calls Rows with its static TLayoutRow array or with the shared ReferenceBlockRows, and then calls Finish. In this file that happens in TUART::Layout, the TIT and TS scale, aperture and inverse classes, the logic TS/TIT/TII/TU/TR classes, TDevChannel, TDevApperture and TDevScale. The device protocol classes elsewhere repeat it too. Nothing is broken. The problem is repetition. Every copy has to remember Finish, and a reader has to scan three lines to see that nothing special happens between them.

I'll add one free function, LayOutTable(TFieldLst&, std::span<const TLayoutRow>). I'll declare it in the header next to the TFieldLst declarations and define it right after TLayout::Rows. It does exactly the three steps in the same order. TLayout::Rows already takes a span, so the static arrays and ReferenceBlockRows convert to it the same way they do today. I don't want to add a constructor on TLayout that takes rows, or make Rows finish by itself. Some layouts probably call Rows more than once or do other work before Finish, and those have to keep working. A free helper leaves TLayout alone and only covers the one-table case, which the comment on the declaration states.

Some call sites do work after the layout, and that order matters. TUART sets DefaultValue on field "018" from duplexDefault_. The logic TS/TIT/TU classes call SetSelector on Find<TField>("102"), "202" and "302". Several protocol classes cache fields with Find right after the layout, inside Build. All of these run after the call, just as they ran after Finish before, so Finish has finished before they look anything up. Any Build that does extra work between Rows and Finish must not be converted. I'll check each one I touch, and the ones I leave out (TDevProtocolDCON, CE304, probably others) need a look to confirm they really differ and aren't just missed copies.

The helper takes TFieldLst&, so every class passing *this has to be a TFieldLst or derive from one. The compiler will enforce that. The local variable name l goes away, and nothing after the block seems to use it.

Rows with designated initializers, the %.4d range rows with First and Count, bit slices such as {0, 1}, and string fields with Length all go through Rows unchanged. The helper adds no logic of its own, so behaviour can't differ from the hand-written version.

For tests, I'd build a few representative lists before and after and compare the results. I'd pick TUART, TLogicTS, TDevApperture and a range-row protocol like IEC. The field keys, offsets, types, defaults and total size should match. I'd also check that the "018" default, the selectors and the cached field pointers still resolve to non-null fields.